Code throughout the proxy makes a header "the connection's response" for a while by assigning to c->response, then puts the previous value back by hand. The fetch path clears it in a destructor and again before returning. That is easy to get wrong on early returns, and it leaves unclear whether the connection owns or merely borrows the header. Lending a header as the current response should always undo itself, and who frees it should be explicit.

In the fetch code, FetchConnection owns the connection record and the parsed response. The interim-response loop sets c->response to f.response.get() each time a header is parsed. The destructor nulls c->response before the record is freed, and the success path nulls it again before moving the header into the result. The manual resets exist so the connection never frees or later reads a header it does not own. Elsewhere, directory listings, template pages and the proxy-challenge paths copy the previous pointer, assign, and restore it afterwards. The error pages and ICAP free whatever c->response held and take ownership of a released pointer.

I want two separate things. A scoped binding lends a header as the response and restores the previous pointer when the scope ends. Owned responses go through connection_respond and connection_response_clear, backed by an owned_response member. In the fetch record, a ResponseBinding member declared after c and response will run its destructor before either of them. That lets me drop the null assignments from ~FetchConnection and from the success path. Rebinding inside the loop has to keep the original previous pointer so the final restore is correct. When a 1xx reply was the last one parsed, f.response is reset while still bound. The pointer dangles only until the binding unwinds, and nothing should read it in that window; that still needs a look. Tests should check that c->response is back to its earlier value after a fetch, including on error and interim-limit exits.